The test for adapter name forms also asserts the factory's refusal of an unknown plugin, including the start of its error text. That check belongs with the adapter menu, which surfaces the refusal to the user. This test should cover only name forms and accepted adapters.

TEST(AdapterNames, FormsTheFactoryTakes) currently does two jobs. It checks that canonicalAdapterName rejects malformed names such as "virtualcan:" and ":can0". Then it calls createAdapter with "nosuchplugin:can0", expects a null adapter, and expects the error to start with "Unknown adapter \"nosuchplugin:can0\"". Only after that does it build a working "virtualcan:can0" adapter. The middle step pins exact error wording here, even though the adapter menu is what shows that refusal to the user. The menu's test is probably the right single place for that check. If the wording changes, this name-forms test would break for a reason unrelated to names.

I am dropping the unknown-plugin block and leaving a short comment that points to the adapter menu's test, so the gap is deliberate rather than an accident. The FakeClock stays because the virtualcan case still needs it. The rest of the test keeps asserting that the virtualcan adapter is non-null and reports its own name. I still need to confirm that the adapter menu test actually exercises an unknown plugin and checks its error.